When the desktop uses a larger font, the splash screen's "Version: …" line grows with it. The line sits on the picture's dark band, and at those sizes it runs over the papers and quill drawn at the band's left. It can also widen the whole splash. The version should always stay to the right of the artwork, whatever the desktop font. The splash's width should still let the texts below the band show in full. The picture keeps its own band height, so the version text has to fit the room the picture leaves.

Today the constructor gives the version label a fixed `ProgramFont(14.25, true)` in italics. `ProgramFont` grows with the desktop's font. The splash width is the larger of `splashSize.width()` and the whole layout's size hint, so a large version text can set that width itself. The version is right-aligned, and the artwork stretches with the width, so a long version line reaches left into the papers and quill. The band's height stays fixed, so the artwork cannot simply be made to give way.

I want the width to come only from what the lower texts need: `lower->sizeHint().width()` plus the 24 pixels the height calculation already subtracts for margins, never below the usual 400. The version then gets whatever room is left right of the artwork. I record the artwork's right edge at the usual width as a constant, 160 pixels. I scale it by `width / splashSize.width()`, because the picture stretches to the splash's width, and also keep 12 pixels clear. A helper starts from the usual bold italic 14.25-point font and steps down in quarter points while `QFontMetrics::horizontalAdvance` of the text exceeds that room. This makes the version shrink where it must, rather than pushing the whole window wider.

The font must be set after the layout is filled, so `lower` has a meaningful size hint. It must also come before the height is computed. The shrinking stops at 6 points, so an absurdly long version string could still overlap; I accept that floor rather than make the text unreadable. A test should raise the desktop font and check two things: the version label's text advance fits right of the scaled artwork edge, and the splash width follows the lower texts, not the version.